The error reporter and the update context depend on the whole Firebird data module just to read four workstation facts: client code, computer, system and version. Anything that reports or updates needs a Tdm. Those facts should stand apart so these callers can work without the database module.

Right now Tdm holds CodigoCliente, Computador, Sistema and Versao as plain public fields next to its connection, transaction and company query. RegistraProblema takes a const Tdm&. ContextoAtualizacao holds a Tdm& that it only uses for CodigoCliente and Computador. Both headers forward-declare Tdm, and the form writes the fields directly in FormShow. So reporting code is tied to the Firebird module. A test of the report row or of the update context would need a live data module. I'll move the four fields into their own small struct in local and have Tdm inherit from it. Existing uses like dm.CodigoCliente keep compiling, and a Tdm still binds to a const reference of the new type. The other option is copying the values into each context, but then two copies could drift apart, since the client code is set after registration.

The error reporter and the update context can then take that struct by const reference and drop the Tdm forward declarations and the undm include. The same sweep moves Ambiente, Configuracao, Tela and Diario to sistema, so every include of them has to be updated. A test should build a bare struct, pass it to RegistraProblema or the context, and check that mensagemProblema still joins computer, system, version and message the same way.